The back end keeps minimap drawings as anonymous layers. The game has to remember a mark from each one, hold its own per-drawing bookkeeping, and later ask for a layer to be repeated by that mark. That bookkeeping and the back end's state can fall out of step. The back end should keep each map drawing in a numbered slot, tagged with the map version it was made from, and redraw it only when the slot still holds that tag. The minimap tests should keep proving that an unchanged map is taken whole and a changed one is drawn again.

At the moment the minimap code opens a layer with begin_layer, closes it with end_layer, and stores the mark it gets back in g.maps.drawn together with the version. redrawn compares that stored version and then calls repeat_layer(mark). This puts the cache state in two places. The game decides whether the version matches, and the back end decides whether the mark still exists. I want the back end to own all of it. Each MapDrawing gets a slot numbered by its enum value, and the tag is the shown map version. Then redrawn becomes a single draw_kept(which, version) call, drawn is no longer needed, and the static_assert checks D_COUNT against plat::kKeptSlots rather than MapDrawings::kDrawings. The other platforms, the draw-log tests and the player tests need renaming from layers to kept drawings as well, including a case where a slot is made twice in one frame.

In this test file, CountingPlatform has to override begin_kept(slot, tag) and draw_kept(slot, tag) instead of begin_layer and repeat_layer. It still counts how many drawings are begun and how many come back from the back end, and forwards each call to NullPlatform. I also rename the test suite to MinimapKeptDrawings. The behaviour the test pins down stays the same: on an unchanged map every screen drawing is redrawn whole, and changing a shown layer makes the drawing begin again.